When a tool's input field fails validation, the error message splices the raw field name straight into the text. Examples are "Missing required value: <name>" and "<name> requires an integer." Field names come from a schema the hub does not control. They can hold line breaks or other control characters, and those then reach the status line as-is and can break or garble it. Field names in these messages should be displayed the same safe way other user-facing names in the hub now are, so a hostile or odd schema cannot distort what the user reads.

In `typedValue`, the boolean, integer and number checks each throw a `HubError` that begins with the bare `name`. In `typedValues`, both required-field failures, the empty value and the absent key, append the raw key to `kRequired`. Every one of these names comes from the schema or from the content map built against it. Nothing cleans them before they become part of a sentence shown to the user.

Elsewhere the same kind of text now goes through one shared display helper, `showntext::name` from `core/ShownText.h`. That covers file names in the document reader, folder paths in the journal code, and the tenant name in the "Workspace changed to" message. I'll include that header here and wrap each of the five interpolations. I considered cleaning the names once inside `HubError` or at the point where messages are displayed. I decided against it because the other messages mix fixed wording with untrusted parts, and only the untrusted parts should be changed. The sentence text itself stays exactly as it is. The lookups into `types` and `requiredSet`, and the keys written into `values`, still use the raw name, so validation itself does not change.

The "object"/"array" branch and any other throws in this file still need a look, to check whether they splice in the name too. A test should give a schema with a required field whose name has a newline or other control character, leave the value empty, and check that the message holds the displayed form of the name and no raw control character. A matching case should cover an invalid integer value. A plain ASCII name should still produce the same message as before.